One bench program sleeps a fixed 200 ms after sending the acquisition rate and data format, then starts streaming. It hopes the amplifiers have taken the settings by then. Another bench program polls for this properly. Both benches should wait for real settlement and fail clearly if it never comes.

Right now one bench's main file has a private helper in an anonymous namespace. It takes a CThreadManager, walks every device slot, and polls every 2 ms until each CUSBDevice has no queued commands and its last reply status is 1. It gives up after a shared 10-second deadline. The other bench does not use it. It sleeps 200 ms after fmBroadcastAcquisitionRate and fmDLLSetDataFormat, then calls fmBroadcastStart. That sleep is a guess, and a slow or heavily loaded set of amplifiers can still be busy when the start goes out.

I want to move the helper into the shared bench header next to BringUpEmulated, as an inline function in torva::bench. I'll have it fetch the control thread manager from CUSBManager itself, so callers need no argument. That means the header needs usb_manager.h and amplifier_device.h. Both mains then call bench::WaitForSettledAmplifiers() and exit with "amplifiers did not settle" when it fails. The deadline covers all slots together, not each slot separately, and that stays as it is. A test should check that the function returns true once every slot reports status 1 with an empty queue. It should also check that it returns false after the deadline when a device stays busy.